The test support for the flash loader's link sessions makes every test file that needs a frame checksum write its own copy of the CRC helper. The boot loader tests define one, and the support file keeps a private one. The handset-backed session constructor also takes a read timeout that nobody varies, and it converts implicitly from a scenario. I want the checksum word, optionally with bits flipped, offered once by the shared support so tests can drop their copies. I want the handset session to always run at the usual timeout on COM1 (and COM2), and to be constructed only explicitly.

Today the support file hides a `Crc` helper in an anonymous namespace, and `Reply` doesn't even use it. It builds the CRC word inline from `Crc32(...) ^ crcFlip`, appending it only when data is non-empty, then the tail. The boot loader test carries its own file-local `Crc` and includes the crc32 header just for that. I'll make `Crc(data, flip)` a public builder next to `Word` and `Text`. The header declares `flip = 0`, so existing one-argument callers keep working. `Reply` can then be a single concatenation that uses `Crc(data, crcFlip)` when data is present and an empty `Bytes{}` otherwise. That keeps the "CRC only with data" rule and the XOR semantics of `crcFlip` unchanged. The anonymous-namespace copy has to go, or the overloads would clash. The boot test's local definition and its crc32 include go too.

The two constructors each spell out the environment variable name by hand. The scripted one uses `firstCom + port + 1` and the handset one uses `uart + 1`. I'll pull that into a small local `SetComDevice(comIndex, path)` that sets `FLASHDLL_COM<index+1>`, so both loops become one line and the numbering lives in one place. The scripted mapping stays the same: the first port is COM `firstCom` + 1.

The handset constructor's `readTimeoutMs` parameter defaults to 1000. I'll drop it and pass 1000 directly, with first COM 0, matching the header comment that it sits on COM1 (and COM2). Once it is a single-argument constructor it should be `explicit`, so a `Scenario` can't silently turn into a session. Any test that passed a timeout or relied on the implicit conversion will no longer compile and will need a look. The failure path stays the same: if `Handset::Start` returns null, the constructor returns before touching the environment or opening ports, leaving `error` set.

For tests, the existing `BLSendCmd` fault cases already use `Crc(record)`. They should now build against the shared helper and still get `ERR_PROTOCOL` for a good CRC with a wrong tail. Reply-based tests with a nonzero `crcFlip` should still see the checksum mismatch. A data-less `Reply` must still carry no CRC word.